The HTTP fuzz target uses a single loopback fixture server for the whole process. That server holds on to every request it receives and to the thread of every connection until it is stopped. In a long fuzzing run, memory grows with each input until the run fails or slows to a crawl, and that growth has nothing to do with the code under test. The harness should stay within bounded memory over any number of inputs. Each input should still get a freshly configured proxy pointing at a working server, so findings stay meaningful.

Right now `World` owns a `kx::test::FixtureServer` by value. Its constructor does everything once: it clears the proxy environment, points the four proxy variables at `server.Authority()`, installs the `OnAny` handler that sends `gReply`, creates the temp target with `mkdtemp`, sets short inet time-outs, and calls `TThread::InitSynchronization()`. Every call to `kx::fuzz::Http` reuses that one server. Going by the intent stated here, the fixture keeps each request and each connection's thread until it stops, so the retained state grows with the number of inputs and never shrinks.

I can't clear a server that is in place, and I won't count on some reset method that the fixture may not have. So the simplest bounded scheme is to tear the server down and build a new one after a fixed number of inputs. That means holding it in a `std::unique_ptr` and moving the server-specific setup into a `Restart()` method: reset the old server first so its threads and port are released, make a new one, reapply the proxy variables (the new server probably listens on a different authority), and reinstall the handler. The one-time setup stays in the constructor and is not repeated: the temp directory, the time-outs and the thread synchronization init. A counter `served` increments per input, and once it passes 256 the harness restarts before running the input. That spreads the restart cost thinly while capping growth.

Edge cases: the restart must happen before the `Ok()` check, so a server that failed to come up still aborts loudly and doesn't fail silently. `Restart()` sets `served` to 0, but the increment has already happened for this input, so that input goes uncounted: the first cycle covers inputs 1 through 256 and later cycles run 257 inputs on each new server. `gReply` and its mutex are globals, so the new handler lambda reads the same state and needs no capture. Every use of `server.` becomes `server->`, including the `Url(...)` call on the getter, and `<memory>` needs including.

A test should run the target well past the threshold several times and check that each input still reaches a live server through the proxy, without aborting. If possible it should also check that memory use levels off and doesn't keep climbing.